When the folder walk cannot list or enter a folder, whether the root or a sub-folder, the client only gets a FolderLeftOut. It never learns why, for example "Permission denied", so the scanner cannot report the failure to the user. A root path that is missing or is not a folder should still produce no events.

Separately, a client handling a found file has only its full path. It cannot reach the file through the folder that is already open, which matters when the full path is too long to open by name.

Today WalkFolderTree raises BeforeFolder for the root and then calls OpenRoot. If that returns null, it only raises FolderLeftOut. EnterFolder does the same for a sub-folder that OpenChild cannot open and that is still on this file system. The reason is dropped inside DirectoryListing. The scanner works around a missing root by checking IsFolder first, which is a separate racy check. I plan to add an optional out-parameter to OpenRoot and OpenChild that records whether the folder is missing or not a folder, plus the system's reason text. That lets the walk itself decide. For a missing root it returns before BeforeFolder, so IsFolder can go. Otherwise it raises FolderFailed after BeforeFolder, and only when that did not abort. A sub-folder that vanished gets no FolderFailed but still gets FolderLeftOut. FolderFailed is pure virtual, so every implementer has to handle it.

FoundEntry gains the open DirectoryListing, which is valid only during the call. The scanner keeps a pointer to it for exactly the duration of DoFoundFile, with a scope guard that clears it. It then exposes a FileLocation carrying FolderHandle, and checks the name so a stale or different path falls back to the plain path. The recording test events have to log FolderFailed. Tests should pin down that an unreadable root and an unreadable sub-folder produce D, X, then left-out, in that order; that a missing root produces nothing; and that aborting in BeforeFolder suppresses X.